On an SQLite file, another program may have stored a blob in a text column. Our windows then show the literal the driver reads back, such as X'E0B8…', where the user expects to see the text those bytes hold, such as a Thai status word. They should show that text whenever the bytes are valid UTF-8, and show the value as read otherwise. A real text that only happens to spell such a literal must still show as itself, and NULL should show as an empty box. This matters because people must be able to read and recognise values that other programs left behind.

The SQLite driver hands back a blob in a text column as the literal X'..'. Nothing in our reading code tells that apart from a text value, so a window puts the literal into its box as it is. A text column on an SQLite file can hold any storage type, which means this is not an unusual case on files other programs have touched. On a server, a text column keeps no such value.

The value alone cannot settle this. A text whose characters are X'E0B8…' looks exactly like what the driver makes of a blob. Matching the X'..' pattern in the string would wrongly decode real text that spells a literal. Casting to text in SQL would change what we read and could lose the bytes, and other parts of this work need those bytes kept as stored. So I want the storage type read next to the value. I plan a helper that builds the storage-type expression for a dialect and a list of columns, `storageTypesSql`. A second helper, `storageTypes`, turns that column into a list of types: one per column on SQLite and none on a server. A third, `shownText`, takes the value and its type and returns what the box shows. These go in a header for stored forms, and the UnkeyedRows test includes it.

The edge cases need care. An empty blob shows as an empty text. A blob holding a four-byte character, such as an emoji face, must decode whole. A blob cut inside a multi-byte character, a blob that is not UTF-8 at all, and a blob holding a NUL all stay as the driver read them. I leave the NUL case alone because it would put a control character into a text box. NULL shows as empty, and so does an empty text. A text that spells a blob literal keeps its spelling.

Outside this file, the day grid, the employee form and the company header probably need to use these helpers when they show values. Those windows also need to write back unchanged values in their stored form instead of the text they show, and I still need to check each of them for that.

The test should run on both backends through the real driver. It creates a table with an INTEGER key and a TEXT value, inserts each case as an SQL literal, and selects the value together with the storage types. It should check that there is exactly one type on SQLite and none on a server, and then compare `shownText` against the expected text. Cases that only a file can hold are skipped on a server. Each case gets a new key, so the rows do not interfere with each other, and a trace names the case.